When the "gerar" action runs on pending orders, the command-line tool should first query SEFAZ for each order's client, as the console does. It should report each result on its own line with the order, client, status and whether the client is blocked. Today this step is missing, so scripted runs give no view of client situations. The help text must describe the new output.

Right now the help for "gerar" only says that it marks the orders and generates the remittance. For the pending list, the console probably also checks each client's SEFAZ registration first and shows which clients are blocked, and the headless path gives none of that. I'm adding that check to the pending flow ahead of generation. Each result is written as one semicolon-separated line, "SEFAZ: pedido;cliente;situação;bloqueado". That keeps the output easy to parse, which matters because this tool writes its messages to standard output instead of a window. The "enviados" list skips the query, so the help says it applies to pending orders only.

I still need to look at how the action code actually invokes the SEFAZ query and whether a blocked client stops generation or is only reported. I also need to check how --sim interacts with it. A test should confirm that the line format matches the help text exactly and that the query does not run for enviados.